On Unix there is no end-to-end check that real pointer and keyboard input gets through to the controls of a skinned window. Nothing confirms that a press, a release, a double-click, a right or middle click, a key, or typed text reaches the right control with the right button and flags. It is also unclear whether the application's mouse position and held-button queries agree with the events it has processed. I want a test that drives real X input into the window and checks exactly what the controls receive. It should also confirm that no button is reported as held after the last release.

The window tests load a small skin with a blue main pad at (200, 150) and an orange square inside its client area at (20, 20). Both are plain Framework.Panel controls, so they draw but leave no trace of the input they get. The existing tests, such as RedrawWindowPaintsBeforeItReturns, check pixels and timing. None of them sends a real click or key, so a break anywhere between the X event and the control's OnMouseDown or OnKey would go unnoticed.

I'll add a small test control class, Recorder, derived from LControl. It appends one line to a static log for each mouse button and key event it sees. Mouse events carry the control's name, the direction, the button number from GetEventButton, and a "double" suffix when IsDoubleClick holds, and then go on to the base handler. For keys, a Unicode key logs as "text" plus the character, and a virtual key logs as "key down" or "key up" plus its code. OnKey returns OK so the key counts as handled. I register the class as Test.Recorder on the factory before LoadResources and switch both skin entries to that class. That way the real skin-loading path builds it, and I don't have to wire an object in by hand. The log is static, so I clear it in SetUp and again just before sending input, which drops anything logged during startup.

For input I use xdotool against the private display rather than calling the handlers in-process. The point is to exercise the whole path from the X server through the shell's event handling. The tick script waits until the main window is shown at its client position, then sends a single command: move to (250, 185), click button 1 twice with a 40 ms delay, click 3, click 2, then press "a" and Return. Given the pad and square geometry, (250, 185) should land inside the square, probably assuming the client area starts at the pad's origin. There is no window manager, so the test also pins down that keys reach the focused control without anyone focusing the window.

The script stops once the log has the 13 expected entries (8 click entries and 5 key entries) or 300 ticks have passed. Then it reads the log, the mouse position and the button state, and posts exit. I split the log into key and click streams before comparing, so the test doesn't depend on how those two streams interleave. The expected clicks say that X button 3 shows up as button 4 and button 2 stays 2. That matches the framework's button numbering as I understand it, but the expectation will confirm it. Return should give key down and key up for 13 with no text entry, while "a" gives 65, then the text, then the key up.

The test also depends on the shell. GetMousePosition and GetMouseButtonsState should answer from what the shell saw in the events while a root window is active, through ShellWindowUnix's input state. Otherwise they fall back to asking the display as before. That keeps the answers consistent with what the controls were told. The test checks this by expecting (250, 185) and zero held buttons after the last release. Separately, the shell's destructor should call OSWindow::DestroyAll. A shell that goes away without RunApplicationTerminate having run must not leave windows behind for the next test on the same display.

What the test must pin down is the exact sequence of clicks on the square with their double-click flags and button numbers, the exact key sequence, and the final position and button state. Exact lists rather than counts will catch extra or missing events, such as a duplicated release or stray text for Return.